The panels a person reads next to the graphs, namely checks, the textbook pattern, gain by comparison and the overlay, currently open like every other dialogue, centred on the main window. That puts them on top of the polar graph they are meant to be compared against. They should open beside the main window instead, clear of the graphs where the screen has room and still fully on screen. They should stay dialogues of the main window in every other respect. Ordinary dialogues such as lobe metrics, text of older files and About stay centred.

The dialogue test's ExpectDialogue helper checks each sub-window the same way. It must be a window whose parent is the main window and whose type is Qt::Dialog. It must read as a Dialog to accessibility. Its frame centre must lie within 2 pixels of the main window's frame centre, and Escape must close it. That centring rule is exactly what puts the checks panel over the graph. The run-time is gaining a placement for panels whose form asks to open beside the main window, so the test has to say which panels follow which rule.

I am giving ExpectDialogue a `beside` parameter that defaults to false, so the centred cases keep their current check unchanged. When `beside` is true, the helper takes the ANTENNALAB_POLAR control, maps it to global coordinates, and measures how much of its area the dialogue's frame geometry covers. It also requires the frame to fit inside the screen's available geometry. I check only the polar graph, because that is the one shown at this point in the test. Comparing against the whole main window would be too strict, since the placement aims to keep the graphs clear, not every pixel of the window.

The awkward case is the gain panel. It is the largest panel, and on the test screen it probably finds no position clear of the graphs. The placement then falls back to the spot along the screen edges that covers the least graph. Demanding zero overlap there would fail for a reason that is not a bug. So for gainpnl I only require that it covers less than a quarter of the graph's area, which I read as "at most a corner". Every other beside-panel must cover none of it. I write that exception into the helper's comment so it does not look arbitrary.

The test then opens checks, theory, gain and overlay through their menu items and expects each to sit beside the graphs. Lobes, the code page panel and About still expect centring. The file needs the files_overlay, gain_view and theory_view headers for the panel handles and menu constants. The rest of the work is elsewhere: the placement in the run-time, the form flag on those four panels, and the overlay panel being added to the fits-the-screen checks.